Editing a contact rewrites more than the edit touched. Changing only a phone number or email address rebuilds the whole line, so parameter spelling such as "type=INTERNET" comes back as "TYPE=internet". On vCard 2.1 cards a changed line is written in the 3.0 form, with TYPE= parameters, raw UTF-8 and escaped line breaks, which 2.1 readers do not understand. A changed line should keep everything the edit did not change. On 2.1 cards it should be written the way 2.1 readers expect, and folded the same way. That way round trips through servers and older clients do not corrupt or rename data.

Today TVCardField keeps one FModified flag. Any change to a parameter, the name, the prefix or a value sets it. Once it is set, vText drops FReadText and calls Generate. Generate rebuilds the entire line in the 3.0/4.0 style: the group, the upper-cased name, every parameter passed through ParamName and ParamPart, and the values run through OneLine. Setting a new number therefore also renormalises the head. The field also has no notion of which vCard version it belongs to. A 2.1 line such as "TEL;WORK;VOICE:123" comes back as "TEL;TYPE=WORK;TYPE=VOICE:…", and a value with umlauts or line breaks comes back as raw UTF-8 or "\n" escapes.

The first fix is to split the flag into FHeadModified, driven by attribute, name, prefix and quoted-printable changes, and FValuesModified, driven by FValues. I'll keep the text before the value colon as FReadHead. When only values changed, the 3.0 path writes FReadHead plus the new values. One exception: a line that was read as quoted-printable now goes out as plain UTF-8, so its head has to be rebuilt to say so. I'll move the old head building into Head30. The contact writer tests then expect "item1.EMAIL;type=INTERNET;type=pref:jo@example.org" to keep its original spelling.

For 2.1, the field needs a form (FForm, vf21) and a separate Generate21. If the value is printable ASCII and the line stays within kVCardLineOctets, it goes out plain. Base64 data also goes out plain, because base64 readers skip the folding blanks. Any other value becomes quoted-printable. It is encoded with EncodeCharset in the line's own CHARSET when that charset can hold the text, and in UTF-8 otherwise. Head21 writes TYPE parts as bare words, unless a part contains "=" and would read as a parameter of its own. It replaces or adds CHARSET, drops the old ENCODING and appends ENCODING=QUOTED-PRINTABLE. If the head is untouched, the line was already quoted-printable and the charset is unchanged, I'll reuse FReadHead. I considered reusing Head30 with tweaks, but the bare-word TYPE rule and the charset substitution differ enough that a separate function is clearer.

Folding has to match. Quoted-printable lines must fold with soft "=" breaks, not leading blanks. So Generate reports SoftBreaks, and FoldedText passes vfSoftBreaks or vfBlanks to AppendFoldedLine. A 2.1 base64 line also gets a trailing CRLF, which IsBase64Of21 decides. An unchanged field returns FPhysicalText, its original folded text. That does not apply when the text ends in a soft break "=\r\n" on a quoted-printable line; that case is probably a broken physical form, so it gets refolded. To decide whether a raw line is quoted-printable before it is parsed, the folding code probably needs the colon scan and the parameter walk. So I'll expose ValueColon as VCardValueColon and add NamesQuotedPrintable. I'll share the parsing through SplitHead and ForEachParameter so that SetvText and NamesQuotedPrintable cannot drift apart. The contact reader moves off the iCalendar unfolding onto the vCard folding, since soft breaks need different unfolding. Its TypeParts helper becomes the field's ParamParts. SetParam only writes when the value differs other than in letter case, so setting a parameter to its current value does not mark the head changed.

There are edge cases to watch. A "." inside a quoted parameter value must not be taken as the group separator, so the dot only counts before the first ";". ENCODING may be spelled "b" or "BASE64". Charset names need trimming. A value ending in a space must encode that space as "=20". Values joined by ";" are encoded as one string.

The tests should pin down several things. Touching values keeps the read head, except on quoted-printable lines. On a 2.1 card, new values and new TYPE parts come out in 2.1 form. A Windows-1252 line stays Windows-1252, and a euro sign forces UTF-8. Line breaks become "=0D=0A". An "=" in the value becomes "=3D". FoldedText must read back as a single logical line that parses to what was written. The contact writer tests should show that an edit keeps PID, PREF, X- parameters and the group untouched.